Every line, polygon or point-set operation read off the wire copies its x and y arrays twice: once into a buffer read from the wire and again into the display-list entry. For large plots this wastes time and memory. The arrays should be handed to the display list without the second copy. Out-of-memory refusal and allocation tracing must behave as they do today.

Today op_xy reads x and y into Block<float> buffers with read_block, draws and writes them, and then calls dlinsz_, dpolyz_ or dpntsz_. Those go through record_points, which probably copies the pointers into the vectors the records hold. The copy happens only because a Block cannot hand its storage to a std::vector. If the wire reader fills a std::vector<float> directly, the record can take that vector by move. The draw and write callbacks still receive raw pointers through data(), so they need no change.

The vector has to be allocated the way my_calloc allocates. It needs the same representable(count, size) check, out_of_memory() on failure, and the same "my_calloc : (%lld*%lld)" trace line when alloc_trace is set. resize throws std::bad_alloc instead of returning null, so I catch it and route it to out_of_memory(), which needs the <new> header. resize value-initialises the floats, so they start at zero as calloc memory does.

The existing dlinsz_ family stays for callers that pass pointers. The take_* entry points move the vectors into LinesRecord, PolygonRecord and PointsRecord, and read_floats becomes the reader. A test should check that a recorded entry holds the values read from the wire. It should also check that an impossible count is refused through out_of_memory, and that a trace is emitted when alloc_trace is on.